The folder-reading benchmark reports how much faster two threads are than one, against a goal of at least 1.9x. Its only evidence is wall-clock time, which says little on a machine busy with other work. It also cannot tell whether the shortfall comes from the reader's schedule or from reads costing more when both cores run (shared caches and memory). On top of that, one line calls the reads' wall time "CPU". I want the report to separate those causes: show what the reads cost in CPU on one thread and on two, and show what speed-up the schedule alone would allow.

Today the benchmark runs the folder reader with one and two threads and records every read's thread, start and end. For the median two-thread run it prints four figures: the reads done on the applying thread, the time the workers wait on the read-ahead window, and the tail where one worker sits idle at the end. The line before them says the reads "took ... ms of CPU", but busyMs adds up wall time between start and end, so that label is wrong and needs fixing. All of these figures come from clocks that keep running while the OS schedules other processes, so on a loaded machine they are inflated in ways I cannot untangle.

Two questions are mixed together here. The first is whether each read gets slower when the other core is busy too. If it does, no schedule can reach 1.9x. To answer it, I measure each read's own CPU time with CLOCK_THREAD_CPUTIME_ID around the ReadCardFile call in the Recorder. I keep that value, and the image's file name, in Read. That lets me print total read CPU time on one thread against the median two-thread run, with the percentage difference. I also keep the whole list of reads in RunFigures so I can match them by file afterwards.

The second question is what the schedule itself costs. I could try to compute it from the recorded wall-clock spans, but contention and outside load distort them. So I replay the schedule on clean per-card costs instead: each card's CPU time from one single-threaded run. The replay takes the next card on whichever of two workers frees up first. It lets card i start only after card i minus window has been applied. A card counts as applied when it is done and the card before it is applied. When the real run read the card a second time, the applying thread spends that card's cost again. With the againOnWorker option, the worker reads it twice instead, which shows what moving second reads off the applying thread would buy. I print total over replayed time for 2, 4, 8 and 32 cards ahead per thread. Two per thread is the reader's own setting. The window I pass is 2 × perThread + 1, which probably counts the card being applied plus each thread's lookahead. I want to double-check that against how the reader counts its window.

Using a single extra one-thread run for the costs instead of the median over all one-thread runs is a shortcut. Getting the median would mean keeping every run's reads and taking a median per card. One clean run serves for now, and I note that in a comment. A card read twice in the two-thread run is flagged by seeing its file name a second time. Every card seen once stays false. A card missing from either map falls to the map default, zero cost or no second read, which matters only if a read failed to record. Because the replay uses CPU time rather than wall time, it stays stable however busy the machine is. That is the whole point.

Other changes follow from this. The header comment has to describe the CPU comparison and the replay. The file needs time.h for clock_gettime, which ties it to POSIX. The existing wall-clock report stays, apart from the corrected label.

There is no test harness for this tool, but Replay is small enough to check by hand. With equal costs, no second reads and a wide window, it should come out near 2x. With a window of 1, it should serialise to about 1x. Marking every card for a second read on the applying thread should leave the result about level with the worker variant, near 1x. Those cases confirm the admission and apply ordering before I trust its numbers.